The test AListeningSocketThatCannotBeOpenedIsReportedOnceAndRetried fails under the undefined-behaviour sanitizer. The sanitizer needs a file descriptor the first time it checks a dynamic type, and the test lowers the descriptor limit. The test should pass under the sanitizer while still checking what it checks today.

The test saves RLIMIT_NOFILE. During the first two pauses it sets the limit to the lowest free descriptor, so no descriptor can be made, and it expects the failure to be reported once and the open retried. Under the undefined-behaviour sanitizer, the first dynamic-type check on ServerSocket seems to fall inside that window. The sanitizer's one-time work needs a descriptor it cannot get, so the run breaks for a reason that has nothing to do with the code under test.

I could raise the limit or suppress the check, but descriptor exhaustion is the whole point of the test. So I construct a ServerSocket in its own scope and call open(0, nullptr) once before the limit is touched. That lets the sanitizer do its first check early. Port 0 probably means any free port, and I ignore whether the open succeeds. The scope matters: the socket's destructor probably closes its descriptor, so the warm-up must not leave one open when the lowest free descriptor is computed later. This needs the server_socket.h include. The test should keep pinning exactly one report and a later successful retry.